The terminal's interface is in Turkish, but Qt's own texts still come up in English. The input box's buttons and the context menus are examples. A disabled danger button, such as SİL, looks exactly like an enabled one, so the operator cannot tell that it won't respond. Context menus and dialog buttons also use small default sizes that are hard to hit on a touch screen. The goal is that Qt's built-in texts appear in Turkish, a disabled danger button looks visibly faded, and menus and dialog buttons are large enough for touch.

Right now the style sheet in terminalStyleSheet gives danger buttons a red background and a pressed state, but there is no disabled rule for them. A disabled SİL keeps the same strong red as an enabled one. Confirm buttons already have a disabled rule, and I'll follow that pattern with a pale, washed-out red. QMenu and dialog buttons have no styling at all, so they fall back to small platform defaults. I'll give the menu a large font, generous item padding, a clear selected colour and a visible separator. QDialog QPushButton gets a minimum width and height.

For the language, main already sets the default locale to Turkish for numbers, but no translator is installed, so Qt's own strings stay English. I'll add installTurkishTranslations next to the style sheet. It loads the qtbase catalogue for tr_TR from QLibraryInfo's TranslationsPath and installs it on the application. If the file is missing on the system it returns false and the English texts stay, which is acceptable. I won't bundle our own copy of the catalogue. A static pointer keeps a second call from installing the translator twice. The translator is parented to the core application instance, so this must run after QApplication exists. main calls it right after setting the locale.

For tests, I'll check that translating "Cancel" in the QPlatformTheme context gives "İptal" after the call. In the sale road test, I'll sample the pixel colour of Command3 while it is disabled and again once it is enabled. The disabled face should be clearly lighter, by more than 40 in lightness.